QuaZip is being dropped as a dependency, and the copy code now writes and reads its ZIP archives another way. The safety-copy tests still build their sample archives and read entries back through QuaZip, so the test target cannot build without QuaZip installed. The tests should build and run without QuaZip. They must still produce archives the copy code accepts: UTF-8 entry names, an optional manifest with SHA-256 hashes, and entries flagged as Unix symlinks. They must also still read a single named entry back, giving empty bytes when the entry is absent.

Two helpers in this test file use QuaZip. makeZip creates an archive with UTF-8 names enabled. When a manifest is wanted, it builds one from each item's SHA-256, size and name and appends it under SafetyCopy::manifestName(). It writes each item through a QuaZipFile, and for items flagged as links it sets the external attributes to 0120777 shifted left by 16. It then checks that the zip error is ZIP_OK. entryOf opens an archive, selects the named entry, and returns its full contents, or an empty array if the archive or entry cannot be opened. The copy code has moved to libzip, so these helpers should use the same library and not keep QuaZip alive only for the tests.

With libzip I open with ZIP_CREATE | ZIP_TRUNCATE, which replaces QuaZip's create mode, and I pass the path through QFile::encodeName. Each entry becomes a zip_source_buffer added with zip_file_add and ZIP_FL_ENC_UTF_8, which takes the place of setUtf8Enabled. The catch is that libzip only reads buffer sources in zip_close. So the bytes must stay alive until then. I keep a QList<QByteArray> holding each item's bytes and point the source at the copy in that list, with freep set to 0 so libzip does not try to free memory Qt owns. For links, libzip needs an opsys along with the attributes, so I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the same 0120777 << 16 value. The old ZIP_OK check becomes a check that zip_close returns 0, and each added index must be non-negative.

To read an entry back I open with ZIP_RDONLY, zip_stat the name to learn its size, zip_fopen it, and read exactly st.size bytes. If the open fails or the read comes up short, I return an empty array. A missing entry also gives an empty array, as before. I close the file handle if it exists and call zip_discard, because the archive was opened read-only. An empty entry reads zero bytes, which matches its size, so it returns empty without being treated as an error.

The existing tests should keep passing unchanged, which pins down the point of this work. Archives made by makeZip, including symlink entries and the manifest, must be read by the new copy code exactly as before, and entryOf must return the bytes the copy code wrote. Any test that checks a symlinked entry is refused, or that a manifest hash matches, probably depends on these helpers producing equivalent archives. The build files probably also need to drop QuaZip and link libzip for the test target; that still needs a look.